Sprite sheets always keep every rendered frame, so a long animation gives a large sheet even when half the frames would do. The sheet tools should be able to keep only every Nth frame, set with --frame-step. The grid must then be laid out for the frames actually kept. The frame rate stated in the tiles line and the metadata has to match the thinned animation. Fifteen frames per second at step 2 is 7.5, so the rate must be written exactly, not cut to a whole number. Otherwise sheets come out the wrong size and play back at the wrong speed.

Right now SheetGrid::layOut takes the SheetShape it is given and works out columns and rows from its frameCount, frameSize and columns. With a frame step in SheetOptions, that count is wrong: the sheet holds only frames 0, step, 2·step and so on, which is keptFrameCount of the total. I will keep the sanity check that refuses frame counts or sizes beyond MaximumImageEdge on the shape exactly as the caller gives it, since that guards against overflow. Then I derive the kept shape and do all the layout from it. The frames' own columns also have to shrink to the kept count, because a strip of four columns reduced to two frames cannot keep four columns. So the kept shape uses std::min of the given columns and the kept count. Keeping this derivation in a small helper that layOut calls is better than asking every caller to pre-divide, because the fuzz harness and the programs all go through layOut.

tilesText took an int fps, but the stated rate is now fps over the step unless --fps is given, and that can be fractional. I will take a double and format it with frameRateText, so "15" stays "15" and 7.5 prints as "7.5". The strip metadata and the PNG text labels need the same handling. Their readers must parse doubles and refuse non-finite rates.

What still needs a look: every caller of tilesText must pass statedFrameRate, and loops must call checkLoop so the step divides the period. The fuzz harness should pin down that grid frameCount equals the rounded-up kept count, that the columns are capped at that count, and that refusal is judged on the kept shape. A step of 1 must give exactly the old layout.